The checker that judges matinv runs now fails any run that reports and writes anything at all on the error stream. For a run that ends early, it requires the error stream to hold exactly one line starting "matinv: ". matinv is gaining warnings and notes on stderr, and probably a step trace as well, so correct runs would be flagged as faulty. The checker should accept any number of "matinv: warning: " and "matinv: note: " lines ahead of a run's one error line. Each such line must still be complete and printable, so that malformed output is still caught.

Today report_fault checks the three blocks, then the exit status, then demands that `errors` be empty. early_end_fault demands status 1 and that the whole error stream start with "matinv: " and end with a line break. The driver is now growing warnings and notes, so both checks reject output that is legitimate. Both need the same leading part of the stream handled the same way.

I'll write one helper, notices_fault, which takes the string_view by reference and strips leading lines that start with "matinv: warning: " or "matinv: note: ". The callers then keep their existing checks on whatever is left. I chose this over loosening each caller's test separately because it keeps one definition of what a notice looks like. It also means early_end_fault's check on the single error line stays unchanged. Notices must come first, because they are only stripped from the front. A notice after the error line would still fail, and I think that is the right order to insist on.

There are two edge cases. A notice with no trailing newline is reported as unterminated. A byte below 0x20 or above 0x7e inside a notice is reported by its number as not printable. The error stream is allowed to reach a terminal, so this check keeps control bytes from leaking through in warnings. The leftover-text message in report_fault should change to say that more than warnings and notes were written. Tests should cover these cases:
- a reporting run with only notices passes;
- an early end with notices followed by one error line passes;
- a notice missing its newline fails;
- a notice with a tab or a 0x7f byte fails;
- a notice after the error line fails.